Full-text search (command R) returns its hits in record-number order, so the best matches can land anywhere in the list. Users want the hits ordered best first, with a query word counting more when it occurs in the title or author fields. The set of records found must not change. A workstation's profile should be able to keep record-number order.

Today EvaluateSearch produces only the ascending MFNs of the hits, and RunSearch just parses the expression and passes it on. The postings each term reads are spent from the budget and then thrown away. Ranking by BM25 needs those postings: per-record term frequencies, the number of records holding each word, and the indexing line (tag) of each occurrence so title and author fields can be boosted. Reading them a second time would double the budget cost. So I'll let the evaluator hand over the postings it already reads. An optional `kept` vector of per-term postings plus record counts does this, defaulted to null so existing callers see no change.

Only terms joined by "+", "*" and "^" (the full-text query's shape), or a whole single-term expression, give their postings, in the order they are read. RunSearch forwards the pointer. The comment has to state the posting order and that `kept` only receives data, so that ranking only reorders the hits. A test should check that the MFNs are the same with and without `kept`, and that the kept postings and counts match each term.